Searching every conference with "/" or Alt-F reads and tests all nine messages of the test base for a word, even though most of them cannot hold it. Search should instead narrow the candidates through the base's word index first, so a search over a big base stays quick. The search test now expects exactly "9 messages tested" and would break once fewer messages are tested. It has to keep checking the results without fixing that number.

The test presses "/", searches for "the", and looks for the exact text " found, 9 messages tested" on the screen. It takes the count of hits from the start of that line and expects it to be above 1. It then runs the same search through M-f and waits for the count followed by the same fixed suffix. With search going through the word index, only the messages the index names for "the" get tested. That number depends on which of the nine messages hold the word, and hash collisions in the word keys could add extra candidates. So the test should not pin the count at 9. I could compute the expected number from the fixture's texts, but that would tie the test to the index's internals.

The plan is to find " found, " on the screen, then separately assert that " messages tested" follows it, and keep reading the hit count from the start of the line as before. The expectation that there is more than one hit stays, which still shows the search crosses conferences. In the Alt-F half, waiting for the count plus " found, " is enough to confirm both searches agree on the number of hits. The final WaitForGone on "messages tested" after Escape is unchanged. The comment should say the index names which messages are tested, not that all nine are.